The screenshot generator's main function has grown too long. It captures every window and page inline, one after another. Coverage needs to grow to the goods window, helper dialogs, product docs, saved-order pages and online pages. That should happen without piling more into main, so each area can be maintained on its own.

Today main builds the data model, the MainWindow and the server, then captures screens inline with Save. One example is toggling rbOrderNormal on the cart page after the "main-window-pre-order" shot. Only after that does it go on to set up ScenarioSwitches with testMode. If the new areas are added the same way, main becomes unmanageable. I want one entry point per area that gets everything it needs from a single bundle. That bundle is a ShotContext holding dm, window, server and a pointer to Save. Passing it is simpler than giving each function four parameters, and the capture routine stays swappable.

For now the goods window, goods helpers, product docs and online pages get empty functions in their own files. The saved-order function is probably set up the same way, but I still need to check it. Every file has to be added to the build, and ShotContext.h has to declare all of them in namespace tonvel. They run after the pre-order shots and before testMode is switched on, so they see the same application state the old inline code saw. A regression check should confirm the existing screenshots are still produced unchanged. Each area later gets checks for its own files.